Loggers write marks in place of values, such as ERR, OL, ----, ? or #VALUE!. Today only empty cells and a short fixed list of marks (NaN, N/A, #N/A, -) count as missing. Any other mark is a bad cell, which ends a plot run. Any text without a digit should be treated as a gap instead, and it should stay distinguishable from an empty cell so views can count and show marks separately.

Right now isMissingValueText trims the text and compares it, ignoring case, against a fixed list: empty, NaN, N/A, #N/A and -. In missingOr such a cell becomes a Gap, and anything else goes to the number parser, so an unexpected mark like OL or ERR is a bad cell. The list can never be complete, because every logger has its own spellings. A better rule is by shape: text that is not blank and contains no digit cannot be a mistyped number, so it is a mark. Text like 1O.5 does contain a digit, so it stays a bad cell, which is what the header comment should now say.

I'm splitting the check into isMarkText and keeping isMissingValueText as "blank or mark", so callers that only need "missing" don't change. missingOr checks for a mark first and returns TrendData::Marked, so stats can count marks apart from gaps. Tests should cover ERR, ----, ?, whitespace around a mark, empty and blank cells staying plain NaN, and 1O.5 staying bad.